The Open dialog takes only one file at a time, and it always starts in a default folder instead of where the user is working. It should allow several files to be picked at once. It should start in the current document's folder, or else in the folder last opened from. Also, right-clicking a tab should select that tab, as a left click does, so that a context menu acts on the tab the user clicked.

Today OpenWithDialog asks CurrentDialogs().OpenFileName for a single name with an empty start folder, and opens it if the name is not empty. I will split the asking into a method that returns a QStringList, using the several-file form of the dialog, so other callers can get the names without opening them. OpenWithDialog then opens each name. The start folder is worked out in a small const helper. It uses the current document's folder when that document has a file. Otherwise it uses a remembered m_lastOpenFolder, and falls back to the home directory when nothing has been remembered. I update that member from the first chosen name, and only when the list is not empty, so cancelling keeps the old folder.

For the tabs, I install an event filter on m_tabs. It handles only right-button presses, and I look up the tab with tabAt so that a press on empty tab-bar space does nothing. The filter passes the event on, so QTabBar still sees it. Tests should check the folder choices in order, that a cancel is ignored, and that right-click selection works.